When a merge request carries many companion files that share one name, such as photo.png from different peer folders, each temp file is made by starting again at the unnumbered name and trying every numbered name in turn. The cost of the whole batch therefore grows with the square of its size. Work that makes many files of one name should be able to carry on from where it last stopped. Each file must still get exactly the name it gets today, including skipping names someone else has taken in the meantime, and the numbering limit must still apply.

Today CreateTempFileInFolder joins the folder and the prefix (or "zqtp") and uses the extension (or "tmp"). It first tries the unnumbered name. While opening fails with ERROR_FILE_EXISTS, it tries base1, base2 and so on up to kMaxTempFileNumber, always with modeCreateNew. Nothing carries over between calls. So the sixth photo.png in one request opens and fails on the five names before it. A spooled merge that writes dozens of same-named companions through LocalFileFromSpool or CBase64::TempFileFromBase64 repeats that scan every time.

I want callers to pass an optional TempFileNumbers that holds, for each base and suffix, the next number to try. With no record, or a record of zero, the unnumbered name is tried as it is now. Otherwise I start just below the remembered number and set ERROR_FILE_EXISTS, so the same loop keeps climbing. The record moves to one past the number used only when a file is actually created. Overwriting always lands on the first name, so in that mode the record is neither read nor changed. I prefer this to giving the files unique names in some other way, because the merge data refers to these files by the names they already get. The names must therefore stay the same, and the only saving is the probes of names known to be taken.

The edge cases are these. A file someone else creates ahead of the remembered number must still be skipped. Because every candidate is still opened with modeCreateNew, that holds. Different extensions, and the default prefix and extension, are counted separately. At the limit, a remembered number already past kMaxTempFileNumber should try nothing and report ERROR_FILE_EXISTS, just as a folder full of taken names does. The check that maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND stays as it is.

The pointer has to be threaded through CreateTempFile, TempFileFromBase64, LocalFileFromBase64 and LocalFileFromSpool. Their declarations probably need a nullptr default so that existing callers are unaffected. The spooled merge path should then share one record across a request. My unit test runs the same steps in a plain folder and in a remembered one and expects identical names at each step. It plants photo2.png and, partway through, photo5.png, mixes png and jpg, includes an empty prefix, and checks that the planted file is left untouched. It then forces the record to the last number, expects one more file followed by failure with ERROR_FILE_EXISTS, and confirms that overwriting still returns photo.png.